When a respondent marks a row with their own tick, and the tick is joined to a tick in the row above that stands further to the right, the mark is thrown away. Its ink keeps mostly to the left half of the column, so the filter treats it like the point of someone else's tick dipping in. Such rows should count as marked.

In labelsOfRowsHolding, each row's ink in the column is measured, and the share lying left of bounds.center().x() is checked. If less than 0.2 of the pixels fall on the left, or less than 0.2 fall on the right, the row is skipped. The idea is that a mark of the row's own spreads across the column, while a stray tail keeps to one side. The left-heavy case is meant for the point of a tick from the row above. A genuine tick in this row, joined to a tick above standing further right, can also sit mostly on the left, so it gets skipped too.

What tells the two apart is weight. A tick's point is a small sliver, and a full tick carries far more ink. So I keep the right-heavy skip unchanged. I skip the left-heavy case only when pixels is below 0.25 * h * h, with h as the print height. I also rewrite the comment to match. A test should keep a small, left-leaning point from above excluded, and should keep a heavy left-leaning tick in its own row. The 0.25 * h * h cutoff probably needs checking against real scans.